When the package check runs elevated, the archive tool it unpacks from the installer's resources is still written into, and started from, a fresh folder in the user's TEMP. That folder is one the user can change, yet the tool then runs as administrator, so the user could replace it or put a library beside it. An elevated check should keep the tool and its folder out of the user's reach entirely. An unelevated publisher must still get a verdict without error 1307, and no scratch folder should be left behind in TEMP either way.

Today `StagedArchiveTool` always gets its folder from `CreateScratchFolder`. That function makes a `VellmoraPackageCheck-` folder, named with a GUID, under `platform::GetTempPathW()` and leaves its owner to the token. The tool files are written there, and the destructor removes the folder with `RemoveDirectoryTree`. The comment on the function explains the choice. The installer's own staging directory is owned by the Administrators group, and Windows refuses that owner (error 1307) to a publisher who runs the check without elevation. Because of that one case, the elevated run ends up in TEMP too.

So I'll choose the folder by elevation. A small `RunsElevated` helper asks `platform::GetTokenElevation`. If that call fails, it answers not elevated, and the run takes the TEMP path. When elevated, the tool goes into a directory from `CreateStagingDirectory` and is cleaned up with `RemoveStagingDirectory`. When not elevated, it keeps the TEMP folder, and I'll rename that function `CreateUserScratchFolder` to say whose folder it is. I won't send every run to the staging directory, because that brings back error 1307 for unelevated publishers. I also won't harden the TEMP folder for the elevated case, because a folder the user can reach is the very thing to avoid. The class has to remember which path it took so the destructor removes the folder the matching way. That means an `elevated_` member, declared before `scratch_`, since members initialise in declaration order and `scratch_` reads it. The existing `scratch_.empty()` early return probably still covers a staging directory that could not be made, but I should confirm how `CreateStagingDirectory` reports failure.

The unelevated test, which checks that nothing is left in TEMP, should keep passing unchanged. A new test should run an elevated check on a forged archive with the by-path tripwire on. It should assert that the check is accepted, that no recorded path lies inside TEMP, that the output never mentions `VellmoraPackageCheck-`, and that no such folder exists in TEMP afterwards.